Choosing a preset from the host's audio thread currently posts a message to the message thread. Posting allocates and takes a lock, which the audio thread must never do. The choice should instead take hold on the audio thread at once, without allocating, locking or waiting. The host should still hear of every parameter's change soon after, on the message thread. The format tests that choose presets and render with them must keep passing.

Today setCurrentProgram applies the preset directly when it runs on the message thread. From any other thread it stores the index and calls triggerAsyncUpdate, which posts a message. I am moving the processor to a timer started in prepareToPlay. A choice made on the audio thread will set the values quietly, flag presetChosen, and leave the index for timerCallback to apply and announce. Asking MessageManager whether this is the message thread itself takes a lock, so processBlock records its own thread ID and that check comes first.

The side effect in this test file is timing. The host now hears of a choice only on a timer tick of about 30 ms, no longer at the next dispatch. The 20 ms dispatch waits in renderWith and in the program-list test can end before any tick fires. I am raising them to 150 ms so that several ticks fit. The waits around passOnParameterChanges need the same increase. The tests should still check that every parameter matches the chosen preset after the wait.